When a title ends and the next one starts while the user is typing into the search field or the playlist-name field, the focus jumps to the play source's grid. The letters typed after that become list commands (a, i, n, s, q), and the field gets only part of the word. A field the user has begun typing into should keep the focus, and play should go on. An empty field may still hand the focus to the grid, as it does now.

Right now focusList simply calls takeFocus on the grid for the given play source, and per its comment that runs the grid's focus handler at once. The play controller calls focusList when a title starts. So any text field that has the focus loses it at that moment. The grid then reads the following letters as commands: in the new test, "ntana" after "Sa" would act as list commands instead of finishing "Santana". I'll guard focusList with a check, typingInField. It is true when the application's focus widget is a QLineEdit, this window is its ancestor, and its text is not empty. Requiring non-empty text keeps the old behaviour for an empty field.

Playerlos_OnSetFocus also calls focusList today. That handler is an explicit request for the grid to take focus, so it must not be blocked. I'll have it call gridOf(...)->takeFocus() directly. The test of random play resuming after the marks are cleared now expects the focus to stay in "playname" rather than go to mp3liste. The real-playback test that goes through eigeneliste_OnLButtonDblClk probably needs to give the grid focus itself first, as a real double click would. The new test should be parameterized over library, found list and playlist, typing into either the search field or the name field. It should check that the text ends up complete, the focus stays in the field, no extra playlist entries appear, and the play source is unchanged.